On the very first start, Oculo gives no introduction. Nothing tells a new user that the app is running or which shortcut starts a capture. A welcome window should appear on the first launch only, and later starts should stay quiet.

Today loadPlatform creates a JsonFileUserDefaults and the other services, but nothing records whether any settings existed before this start. The app delegate therefore cannot tell a first launch from any later one. The simplest sign is whether the settings file is already on disk. I have to check this before the JsonFileUserDefaults is constructed, in case constructing it writes the file. So I set platform->isFirstLaunch from QFileInfo::exists on JsonFileUserDefaults::defaultFilePath() just before creating the user defaults. I prefer this to a stored "welcomed" key because it needs no new setting and no migration.

Platform gets the field with a default of false, so the fakes stay quiet unless a test opts in. The delegate uses the flag, together with missing screen-capture access, to queue showing the welcome window. The existing X11 integration test calls loadPlatform on a fresh config directory, so it would now see a first launch; it has to reset the flag to keep the modal window out of the way. A delegate test should run with the flag false and true and check that the window shows only when the flag is true, and that starting a capture closes it.